Several source lines run past the project's line length, and the formatter's wrapping of them does not match how they are checked in. The notice in main about being unable to wait at the socket path should be wrapped cleanly, with no change in behaviour or wording.

In main, the statement that builds the notice for a failed listen continues the call across lines with deep hanging indentation. The translate call, its long Chinese source string and the chained arg with socketPath and listenError are all aligned under an opening column far to the right. The formatter probably now wants the initializer to break after the equals sign, with the call and its chained arg indented from there. The test sources need the same kind of rewrapping of long lambdas, loops and streamed messages.

I keep the text exactly as it is, since it is the key for translate and any translation depends on it. The fputs line to stderr and the reportError call stay untouched. Only whitespace and line breaks move, so this needs no new test. The existing single-instance test that waits for the socket path on stderr should still pass, which shows the socket path is still said, though not that the whole message is unchanged.